Purely visual effects in the movement code take numbers from the game's own random generator. Wake fading and smoke-puff drift are examples. So anything that only changes what appears on screen also shifts every later rules decision. That breaks the rule that a replay, or two runs from the same seed, play out identically whatever is drawn. What I want is for display-only randomness never to touch the rules' sequence. Smoke handling should also stop living in the movement code, so that smoke floats are owned and cleaned up like the world's other things.

Right now TrimWake decides which wake points survive by calling world.Random().Random(100) against a wind-based chance. DriftSmokeFloats also takes all its puff thinning and scatter from world.Random(). Both are pure presentation: nothing in the rules reads a wake point or a puff's position. Still, each call advances the shared generator. The number of wake points and puffs depends on history, so the rules' draws that follow land on different values depending on what was drawn for show. That is the root of the nondeterminism. Seeding alone can't fix it, because the count of cosmetic calls differs between runs that should agree.

The fix I want is a second generator for cosmetic use, on a stream of its own, reached as world.Cosmetic(). TrimWake switches to it, and its comment should say why. I considered keeping one generator and saving and restoring its state around cosmetic work. That is fragile and easy to forget in new code. A separate stream states the intent at the call site. SmokeDecision, LaySmoke and DropSmokeFloats stay on world.Random(), wherever they end up. Whether smoke is laid, and whether a float is dropped, are rules decisions, not show.

The smoke functions also need to move out of this file. They belong with smoke, not ship movement. Smoke floats are becoming world-owned objects with a chart marker, not raw layer objects created with layer.Create and found through dynamic_cast. Moving SmokeDecision, LaySmoke, DropSmokeFloats, DriftSmokeFloats and AgeSmokeFloats into a smoke module makes that ownership change one coherent piece. Movement then only includes the smoke header. The include of the float type here goes away, since the world header now brings it in.

While I'm in here, several helpers are duplicated or live on the world object for no good reason. The local Normalise and CourseDifference copy what the map geometry already offers, so I'll use map::NormaliseCourse and map::CourseDifference. Calls such as world.MineCheck, world.NearestSightedEnemy, world.ResolveCollision and world.NearFriends are turning into free functions in hazards and sighting modules. TryCourseAvoidClose moves behind world.Opponent(). IsThreat fits naturally beside the avoidance logic that uses it, so I'll define it in this file. It keeps its behaviour: a land target is a threat if any gun works. A ship with no guns at all is no threat. Otherwise it counts as a threat when damage is under 70 percent, or when Random(all) + 2 < working. That draw stays on the rules generator because it decides behaviour. The Normalise replacements must keep the same 0..359 result, including for negative inputs like Course() - 179, and FindClearCourse must still return a compass course.

Other things have to follow. The world needs the cosmetic generator, with a distinct stream constant, and it needs to own smoke floats and destroy their markers with them. It also needs the Opponent accessor, and the new sighting, hazards and smoke headers must declare the functions that used to be members. Callers elsewhere that used the old members probably need updating too; that needs a look across the engine.

The tests should pin two things down. First, after a fixed seed, running DriftSmokeFloats many times leaves world.Random() producing exactly the first value a fresh generator on that seed would give. That proves drift takes nothing from the game generator. Second, ageing floats with minutes 1, 3 and 1 removes both spent floats and their markers in the same minute, leaving one float with 2 minutes left. Drift should still keep the puff count within kMaxPuffs and move the origin downwind.